The fit-zoom test only checks that the scroll bar disappears and that GridMode grows past 0.6. It never checks that the worksheet picture is actually redrawn at the new zoom, or restored when the user picks full size again. Zoom changes could then silently leave a stale image, and no test would catch it.

In FitCommandsLeaveNoScrollBarOnTheFittedAxes, the "Fit to width" step triggers mZoom item 3. It then asserts only that HScroll is hidden and that s.GridMode exceeds 0.6. Nothing looks at the rendered surface, so a zoom that updates the state without redrawing would still pass. I want the test to pin the image width of picGrid's surface to the grid in cells. The MainWindow test ties a 51-cell default worksheet to a width of 51 * 14, so 14 pixels per cell looks like the base size. The expected width is (c.maxX + 1) * 14 * GridMode, rounded the way the drawing code rounds. That is probably CInt from platform/numeric.h, which I now include here. The MainWindow test file drops that include.

Then I trigger mZoom item 0, "Full size". I expect GridMode to return to exactly 1.0f and the width to be (c.maxX + 1) * 14 with no rounding. That checks the way back, not just the way out. I still need to confirm that the renderer's rounding matches CInt, otherwise the assertion could be off by one pixel at some fitted zooms.